The startup test, and a few tests elsewhere, still require behaviour that is being taken out of the app: removing leftover ".plimsa-new-" files at startup, the replaced-InUse.dat check, and retry recovery for rename and indent. The tests should describe only what the app still does.

Today shippedFolder plants two half-written ".plimsa-new-" files, one under FileStore/Notes and one at the top level, before starting. After the window is up it checks that both are gone. Once startup stops sweeping these leftovers, that part of the test would fail for no real fault. So I drop the planted files, the two existence checks and the comment about a crashed copy's leftovers. The rest of the test still guards the shipped folder: the title "Plimsa v1.3", no messages shown, the Notes and Trash groups, the list's base colour, and that every command control is found by name.

The same narrowing goes through the other test files. markerReplacedByAnotherCopy goes, since a replaced marker is no longer detected. In copiesAreLinks I drop the retry of copyEntryFile over an existing link and the comment about a crash between the link and idx.dat. In the recovery table I drop the rename and indent rows and keep the trash, move and "other bytes" rows. I also want a quick search for any other test that still expects these leftover files to be cleared.